The POP3 mail-check benchmark keeps its whole harness inside its own program: the silent task host, the environment lookups, the account and scratch-directory setup, the first-check and second-check loops and the peak-memory counter. That harness is just as useful for timing other mail-check protocols against the same local test servers. Copying it into a second benchmark would let the two drift apart. The POP3 benchmark should keep measuring and reporting exactly what it does today, while the harness becomes reusable and each benchmark target states which protocol it checks.

Today this benchmark program defines everything itself in an anonymous namespace. SilentHost implements TaskHost with no-op callbacks, except ReportNote, which adds up note numbers. Env wraps getenv. Target holds a user name, the name of the environment variable carrying the port, and a TLS flag. BenchData builds one TAcnt with Protocol fixed to u"POP3", points it at 127.0.0.1 on the port from the environment, and takes the password and CA file from OSTREL_BENCH_PASSWORD and OSTREL_BENCH_CAFILE. It uses a temporary directory named after the process id as UserDataDir. Check calls CheckPOP3 and throws if any note arrived. FirstCheck clears the data directory with timing paused before each iteration. SecondCheck primes the directory once and then times repeated checks. Both record peak RSS from getrusage.

None of this is specific to POP3 except the protocol string and the call to CheckPOP3. To benchmark another protocol without duplicating about a hundred lines, I am moving the harness into a shared bench header. main keeps only what varies: the targets and their registration. main still calls Env, SetCodePage and the benchmark setup lambda, so the header has to bring in the code-page header and the benchmark library. It also has to expose Env, Target, FirstCheck and SecondCheck under the same names. Otherwise the registration code below the setup lambda breaks.

Target gains a leading protocol name, and the three POP3 targets pass "POP3" as their first field. I prefer a plain string field over templating FirstCheck and SecondCheck on a checker function. The string keeps Target an aggregate, keeps the registration calls unchanged, and can feed TAcnt::Protocol directly. BenchData then chooses the checker from that name. An unknown name should throw rather than quietly fall back to POP3, or a typo would produce plausible but wrong timings.

Several details still need a look. TAcnt's server, port and user fields carry POP names: POPServer, POPPort, POPUser, POPPass. Whether another protocol reads those same fields or separate ones has to be checked in the account code. The BenchData setup must fill whatever the chosen checker actually reads. The failure message "the check failed (note 5)" may not fit every protocol and should probably become generic. Functions defined in a header must be inline, or stay in an anonymous namespace, so that more than one translation unit in the same executable can include it. Each executable is a single translation unit, so either works, but inline is cleaner. The scratch directory is keyed on the pid, so two benchmark processes running side by side do not clobber each other. The build rules for the bench directory need the include path for the new header, and the per-protocol benchmark programs must still link the right checker sources.

The early return stays as it is. It checks OSTREL_BENCH_POP3_PORT and exits with a message when the benchmark runs alone. This program still only drives POP3, so that gate is still correct here.

For verification, the POP3 run under the driver script should report the same counters as before: messages from the first check, messages_new from the second, and peak_rss_MB. The benchmark names and their three iterations should also be unchanged. Beyond that, constructing BenchData with an unsupported protocol name should fail immediately. A failed check, signalled through ReportNote, must still abort the benchmark instead of being timed as a success.